Resolving a package item's path to its lookup key is costlier than it needs to be. Every item in a package does this a few times before its show starts, so the cost adds up as startup delay. I want that work made cheaper, with the same key produced for every path as today.

Today PathKey splits the path on both slashes. It copies each element with substr and collects the upper-cased elements in a vector, dropping "." and empty elements and popping one for "..". Only then does it build the key by concatenating "\\" plus each element, which creates further temporaries. That is a lot of heap allocation per call for a function that runs several times per item. I'll build the key directly into one reserved string and view each element as a string_view over the original data, so no substring copies are made. A ".." then becomes erasing the key from its last backslash. This matches pop_back because elements come from splitting on separators and never contain one. When the key is empty, rfind returns npos, and clamping with std::min to key.size() turns the erase into a no-op, just as an empty vector was left alone before.

AnsiUpperCase now receives a string_view, so I need to check that it accepts one and add an overload if it doesn't. A test should pin down that the keys are unchanged for mixed separators, repeated and trailing slashes, ".", leading and excess "..", an empty path, and mixed case.